The connection handler tests repeat cases that other suites own: the 503 of a full pool lives in the server-fault tests, a client that never reads its answer is covered there too, and oversized requests belong with the API's hostile-caller tests. Meanwhile one duty of the thread pool has no test at all. Handlers left idle above minThreads should be removed one per cleanup tick, and a handler still serving a connection must never be removed. I want this file to cover connections and their pool, with no duplicated cases. The missing cleanup test should show that shrinking never cuts off a live client.

Right now the data-driven request test runs a plain keep-alive row beside the TLS keep-alive row. It also runs a 413 row, and that row is the only reason the server is built with maxRequestSize set to 1000. The bad-client test has a "never reads" row that expects the response writer's "peer takes no data" warning. The server-fault suite states that a client that never reads costs neither memory nor the API lock, and the API suite covers oversized requests. So these rows probably duplicate coverage elsewhere, though I still need to confirm each is really exercised there before I drop it. Once the 413 row goes, maxRequestSize is no longer needed, and readTimeout is the only setting left.

Without the "never reads" row, the bad-client test only has to tell the silent client from the rest. Its separate condition blocks then fold into one branch. The silent client expects the read-timeout debug message and an empty read until close. Every other client sends the large GET. After that, the plain client on a TLS server must not see "still connected", and the leaving client waits until the handler reports one served request. The row for leaving during the answer stays, and so does the abort that follows it.

Two small data tidies come with this. The refused-response lambda moves down next to the rows that use it, and I drop the badRequest shorthand because only two rows need it. For the TLS-version rows, the explicit pair table can become a loop over the four flag names. Whether a row is served then follows from a string comparison against "tls1_2". That comparison is correct because "tls1" sorts before "tls1_2" as a prefix, "tls1_1" sorts before it, and "tls1_3" sorts after it. So tls1 and tls1_1 are refused and tls1_2 and tls1_3 are served, as before.

The real gap is pool cleanup. I want a test that starts a plain server with minThreads 1, maxThreads 10 and a 100 ms cleanupInterval. It holds three connections, each obtained with askUntilServed on "/hold" so each one really has a handler. Then it drops two clients. The test waits up to ten seconds for poolSize to reach 2. It then pauses half a second so several ticks pass, and checks that the one kept connection still answers "/still" with its echoed body. That shows the tick did not take away a handler that was still in use. Finally it drops the last client and waits for poolSize 1. It also expects the debug line ending in "pool size is now 1".

There are edge cases to watch. The timeouts must be generous, because teardown of a dropped socket and the tick timer race each other on a loaded machine. The message expectation is anchored at the end of the line, so it matches only the line for size 1. The readResponse on the kept client checks the body, so a handler that had been removed or reset under it would fail visibly.

The header comment of this file should now say which neighbours own the full-pool 503 and the switching off and on. The server-fault suite at the same time drops its standalone silent-connections test and folds the full pool into its slow-client rows. So nothing about the 503 is lost.